OSC cues in a show go out early, up to the ring's lead of four MIDI clocks (about 105 ms in the demo show), instead of at the moment their tick sounds. Lighting and other cued devices should fire in step with the music, not ahead of it. The demo-show cue test should hold that tighter timing.

Today the engine hands a cue over when it fills the MIDI buffer that holds it, and the ring keeps buffers up to four MIDI clocks ahead of what sounds. So the demo-show test only checks that the cue arrives no earlier than its tick's time since Play, minus 250 ms. The benchmark's old comment says the same: negative lateness means the cue left while its buffer was being filled ahead. I am moving the hand-over to the point where the output sends the buffer of the cue's tick. Both the cue and the buffer then go out on the same MIDI clock, so a cue can no longer leave before its tick's time counted from Play.

The test assertion tightens from 250 ms to 20 ms of slack. That leaves room for the clock's own corrections and still sits well below the roughly 105 ms lead, so a regression back to fill-time hand-over would fail it. The engine tests should also pin down that the output's current tick, taken at hand-over, matches the cue's tick at several tempo scales. They should cover a held-up clock thread too, where pauses or seeks fall inside the ring's lead. In that case a cue must be sent once and not at all after a stop.